When an older register is migrated, each of its past events gets an identity so it can go to the server once. But if the same older register exists twice, say as a restored backup or on a cloned disk, and both copies are migrated, the same event can end up with two different identities. The server then keeps it twice. Migrating either copy should give each event the same identity.

The existing test builds an older register at `path` (the "v4" connection) and opens it with `UnitRegister`. It then checks the outbox: the second row is the "battery" event for "laptop-7", with a 36-character identity "given by the migration". Reopening must enqueue nothing twice. Nothing pins down what identity a second copy of that file gets. If the migration draws a fresh random UUID per event, which is probably the case, two copies disagree and the server's dedup by identity can't catch it. So the identity the migration gives should be derived from the event itself. That means hashing what the copies share, such as the row's fields and probably its row id, which a byte-for-byte copy keeps. The result should be shaped as a 36-character UUID, so the existing size check and the server's expectations still hold. `QCryptographicHash` is already available here. I should check that the hashed fields are enough to keep two genuinely different events apart, for example two identical readings on the same laptop.

For the test, I copy the older file into a "copy" subfolder before the register opens the original, keeping `kFileName`. After the original is migrated, I open and close the copy. I read its outbox by pointing `path` at the copy for the `outbox()` helper, then restore `path`. I expect two rows, and the second row's identity must equal the original's. Restoring `path` matters because the later part of the test reopens the original.